When the pause menu opens over play, fire and Return held through the Escape press are already ignored until they are pressed again. A direction held the same way is not. The player is usually steering when they pause, so the selection can move as soon as the menu appears. Going back to play has the matching fault: a held direction, start or select can read as a new press or release, which can set off a level trigger that waits on it. Controls held across the pause menu in either direction should count as neither pressed nor let go. A fresh press of a direction should still move the selection.

The controls go through a taker switch. keepFreshPresses makes a screen that comes up over play treat anything already held as let go until it is pressed again. keepCarriedButtonsStill stops a held button from making an edge when the taker changes. Both of them cover only the shoot slots, confirm and back. The direction switches (upHeld, downHeld and the others), startHeld and selectHeld are outside that handling, and so are the analogue moves such as moveDown that the keys, the pad's arrows and the stick all feed. A held Down therefore reaches the menu as a live press, and dropping back to play can produce downPressed or startReleased.

Adding more special cases one by one would spread across the code. Instead I want a small table that pairs each switch in Game with its member in HeldControls, plus a table for the move floats. The held-over and carried logic can then loop over both tables. In keepFreshPresses, a move whose direction was held over should read 0 while the screen is up. keepFreshPresses should also report whether the taker changed on this frame, because callers probably need that for the carry step. The stick is the hard case: it sets a move rather than a key, so it has to map back to its HeldControls direction through the same table.

In this test file, the held-button case becomes table-driven with the Down arrow added. While Down is held as the menu opens, the menu stays open and selected stays 0. After Down is let go and pressed again, the menu is still open, still paused, and selected is 1. Z and Return keep the existing expectation that they close the menu. A gamepad test should separately check that no edges appear across the change for fire, Down, start and the stick.